Windows that switch screens pass bare numbers such as 0 and 3 to the frame. The menu window keeps its own private constant for the curve editor. The frame's screen enum sits where child windows don't include it. Screen identifiers should be shared, named values that every window uses. The device-readiness queries should also be shared rather than sitting inside the frame interface.

IEdFrameServices currently derives from IEdSysExSender and declares EnsureDeviceReady, IsDeviceReady and IsDemoMode itself, next to ShowScreen(int) and GetScreen(). Callers have no named screen values in reach. The curve windows call ShowScreen(0) and ShowScreen(3), and the menu compares GetScreen() against a local kCurveEditorScreen of 3. The frame's Screen enum is the only place the numbering is spelled out in full. I'll have the interface derive from IEdDeviceAccess, which probably carries the sender role and the three readiness queries, and include EdScreens.h. That gives every window that already sees the frame interface the EdScreen names.

I'm keeping ShowScreen and GetScreen typed as int instead of switching to an enum parameter, so existing overrides and callers compile unchanged. A comment names the valid range. The frame's Screen enum gets its values from EdScreen, so the two can't drift apart. Still to check: every implementer of the readiness methods overrides them through the new base. A test should pin that each EdScreen value equals the matching frame enum value, and that Next and Previous still do nothing on TouchCurveEdit.